The cut request carries a variant saying which kind of cut is wanted: a range between two marks, a count of equal parts, or pieces of a fixed length. Today the variant and each of its alternatives are named "...Spec", and the request's field is simply "spec". The word says nothing about what sets the three apart, and it is reused as the parameter name in every function that takes one. Code that reads or builds a request is harder to follow than it should be. The wanted outcome is clearer names for the variant, its alternatives and the field, with no change in behaviour.

Right now runProportional picks the engine by calling std::get_if on request.spec: a RangeSpec goes to cutRange, a PartsSpec to splitEqualParts, and anything else is taken with std::get<EverySpec> and goes to splitFixedLength. Each helper takes its alternative as a parameter called spec. It copies start, end and outputPath, or count, or secondsText into the matching engine request. runExact passes request.spec to IndexHorizonSeconds to bound how far the stream is indexed. Every one of these sites says "spec", so nothing at the call tells me which kind of cut is in hand.

I want names that describe the shape of the cut. CutShape is the variant, and the field becomes request.shape. The alternatives become CutBetween, CutIntoParts and CutEvery, which read almost as the request itself. I could add type aliases and leave the old names in place. That would leave two names for one thing across the code and the tests, so I will rename them outright. In this file I will also rename the helper parameters to range, parts and every. Two of these, range and parts, match the locals runProportional already binds, so those helpers use the same word their caller uses.

This is only a rename, so behaviour must stay exactly the same. The dispatch order stays: range first, then parts, with every as the fallthrough. std::get on the last alternative is still the implicit default. The fields read inside each helper keep their names (start, end, outputPath, count, secondsText), so the engine requests are filled just as before. The early refusal when sourceOpen is false, and the empty-path return in splitFixedLength, are untouched.

Several other places must move together or the build breaks. The header that declares the variant and CutRequest needs the new names. The planning code's planRange, planParts, planEvery, IndexHorizonSeconds and AsksForNothing all need them too. So do CommandRunner::split, which builds the request from CLI commands, and the dialog's OnStartRange, OnStartBySize, OnStartByTime and runCut. I should search the whole project for any leftover RangeSpec, PartsSpec, EverySpec, CutSpec or ".spec" access. That includes CutStarter::every, which hands back the every alternative.

No new test is needed for a rename; the compiler catches most of it. The existing CLI request tests should switch to the new names and keep their expectations unchanged. A cut still yields a range with the typed marks and output. Parts still yields the count, capped at 2,147,483,647. Every still yields its length and the whole-second text. The non-exact, non-parts request is still the only one that measures. If those pass unchanged apart from the names, the rename has not moved anything.